When a panel's works cannot be read or drawn during a regeneration, the only trace is an error line in the message list. The user's "Refresh selected" command, and the hooks that redraw works after a command, still end as if they had succeeded. The panel has quietly lost its works block. Failures should reach the caller and the host: the other panels still get their works and numbering, but the command or hook reports failure and names each panel that could not be drawn.

Right now `regenerate_works` and `RegenerateWorks` return nothing. A panel whose program cannot be read gets no block, and a line goes into the message list naming it and the cause. Nothing else learns of it. `refresh_selected` removes the selection's works blocks, regenerates, numbers the parts and returns normally. The deferred regeneration behaves the same way. So a command that removed works can finish looking successful while some of those works never came back.

I'll have the regeneration functions return the failure lines, one string per panel, the same text that goes into the message list. Callers then decide what to do with them. A helper raises an exception when the list is non-empty. Each caller raises only after the rest of its work is done: `refresh_selected` numbers the parts first and shows the message window, and the deferred run clears its pending state first. This keeps the other panels drawn and numbered, and it stops a throw from leaving the deferred regeneration stuck waiting. Raising from inside `RegenerateWorks` is the obvious shortcut, but it would abort the walk partway and skip the selection and modified-state restore around it.

In this test, the returned list should hold exactly the one told message. The existing checks stay: project not modified, selection kept, current program and plate size restored. I'll also add a Refresh-selected click on the three panels. It should return `E_UNEXPECTED`, and the good panels should still end up with works and a non-empty `CNC.numbering` property. A hooks test should pin down that the host error names the hook and the panel, and that nothing is left deferred.